Parts of the sources, mainly test files, are laid out differently from what clang-format produces. The hand-aligned tables and long lines do not match the formatter's output. Reformatting everything touched would churn these files. The code should match the formatter's output so that format checks stay clean and later diffs carry only real edits. Tables whose hand layout carries meaning should stay as they are.

In this test file the `grids` array in `all_cases()` packs two {name, L3PsType} pairs per line and pads them with spaces. clang-format does not keep that layout, so every format run would reflow it or flag it. I am putting one pair per line, with no padding. The contents and order stay the same: latlon 0.1 and 0.25, then the north and south NSIDC grids, then the snow grids. So the loop that pushes one AMSR2_L3_BT case per grid still builds the same cases.

For the wide trait table and one polar-coordinate test body, where the hand layout actually helps readability, I am fencing them with clang-format off/on. That is probably better than reflowing them. For this small two-field array a plain reflow is fine and needs no fence. The change is layout only, so no new test is needed. The existing synthetic-case tests should still pass unchanged, and a clang-format check over the tree should then report no differences.